Several C++ sources have drifted from the project's formatter style. Examples are the number table in the slot-path fuzz target, the mismatch message passed to check(), a trailing comment with extra spaces, and similar spots in the report-run tests, the episode identifier helpers and the recorded-actions code. A formatter check would flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted result is formatter-clean files with no change in behaviour.

The fuzz target holds a constexpr table, kNumbers, packed several values to a line. It also calls check(ours_reads == core_reads, ...) with a ternary that picks between the two "the report run refuses/takes a path" messages, and its indentation hangs off the opening of core_reads. The catch of std::out_of_range has a "KeyError too" comment after a run of spaces. All of this works, but none of it matches what the formatter produces. That is probably because these lines were written or edited by hand after the last formatting pass. The other files drift the same way: one-line switch cases, wrapped constructor argument lists, a long EXPECT_EQ that now fits on one line.

I rerun the formatter rather than fix these spots by hand. That keeps the result identical to what the style check expects. The formatter puts one table entry per line even though the initializer has no trailing comma. I accept that layout and add no trailing comma, which would change the text for a reason unrelated to the style. The values and their order, the message strings, and the catch structure stay exactly as they are, so fuzzing behaviour and test expectations are untouched. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and the formatter check should now report nothing for these files.